Every window text is read from its language-file line by a long hand-written run of assignments. Adding or moving a text means touching that run, a line-number constant and, for texts that fall back to English, a separate default. These easily drift apart, and nothing catches a line past the end of the file or a fallback given to the wrong kind of text. I want each text's line, its reading rule and its English fallback stated once, in one place. Bad entries should fail to build. Files that end before the newer lines must still show English for those texts.

TextsFromLines today builds LanguageTexts with a lambda over LineText and a statement per member. The arrays (defenceLabel, targetChoice, the three copyStrikeEntry and copyPlanEntry lines) get small loops. The two loss captions go through WithoutMnemonic, and resourceHeading is built from three named lines. The file-error texts and the about, integer-prompt and save-dialog texts go through lineOrEnglish. It only overwrites when the line is non-empty, so a file that ends at line 72, or leaves one of those lines blank, keeps whatever English the struct already held. The English for the non-file-error texts probably sits as default member initialisers in the header, away from the line each one belongs to.

The underlying problem is that one fact, "member X comes from line N under rule R, English fallback E", is spread over up to three spots. Some of the line constants in the lines header exist only so this function can name them. I want a single table where each row carries the line, where the text lands, the rule, and for fallback texts the English string. A constexpr array lets a static_assert check every row. The first line must be at least 1, the last line of an array row must not pass kLanguageLineCount, and an English text may appear only on a single-line row with the English-when-empty rule. The constructor of LanguageTexts then fills those English texts from the same rows. The file-error texts keep their English inside FileErrorTexts, so their rows carry none.

The awkward part is that the targets differ in type. Some members are a plain std::string, some are std::array of strings, and the file errors sit one level down in fileErrors. A plain pointer-to-member cannot cover all three in one array. Instead each row holds a function returning a std::span<std::string>, one element for a string and the whole array otherwise, and the line count comes from tuple_size at compile time. File errors get their own small accessor template. Reading then becomes one loop: walk the span, take consecutive lines from the row's line, and apply the rule. The rule copies the text as it is, strips mnemonics, or keeps the current text when the line is empty. I prefer this to keeping named constants for every line. The table is the place that names them, and the header should keep only lines other code refers to, such as those used by the control table or the language panel.

Edge cases: the order of assignment no longer follows the old grouping, but every member is written independently, so order does not matter. The copy-entry arrays take 94–96 and 97–99 from their sizes rather than a hard-coded 3. The about-entry English keeps its '&' because its rule is English-when-empty, not WithoutMnemonic. The fallback still relies on LineText yielding an empty string for lines a short file lacks, as the old code did, probably because the lines are padded to the full count.

Outside this file, the line constants that only this function used (kLineFirstTargetChoice, the flight and range units, the reasons, the about lines and so on) come out of the lines header, and the header's comment should point at this table. Any other user of those names still needs a look so it does not break, and the header's English initialisers should go where the constructor now supplies them.

A test should pin down several things. A full file fills every member from its line, and arrays take consecutive lines. The loss captions lose their '&'. A file ending at line 72, or with blank lines 73–92, keeps the English for the file errors and the about and save texts. A default-constructed LanguageTexts already holds those English texts.